A task opens its input files when they are listed, but the conversion may not start until much later. If an input file is truncated or emptied in the meantime, the job goes ahead with what was read at opening. It converts only part of the file and gives no clear complaint. Before running, a job should notice that an input has become shorter than it was when added. It should then fail with a message that names the file, gives the old and new sizes, and asks the user to add it again.

Today JobFiles::add_input stores the opened AVFormatContext, its name, the timestamp offset and the decoders. It records nothing about how large the file was. So there is nothing to compare against later, and a file cut down between listing and running goes unnoticed. I want to record the byte size at add time in a parallel vector, input_sizes_, kept in step with inputs_ and input_names_. I also want a check, check_inputs_not_shortened, that re-reads the size and throws FFmpegException with a printf_text message when the file is smaller now.

I take the size from lib::avio_size on the context's pb rather than doing a stat on the name. This measures the byte stream FFmpeg actually reads, and it degrades cleanly: a context without pb, or a stream that reports a negative size (a pipe, a device), maps to -1, meaning unknown. The check skips any entry where either the old or the new size is unknown. It also skips growth, because only shortening is an error; a file still being written is fine. The sizes go through long long casts for the %lld format.

The new vector has to be cleared wherever the parallel vectors are cleared, in both close_inputs and clear. Otherwise its indices drift from inputs_. Where the check is called before a run is probably in another file and still needs a look. A test should add a regular file, truncate it, and expect the exception with both sizes in the message. It should also confirm that an unchanged or grown file passes, and that an input with unknown size is ignored.